The main window's "&Compétences" and "&Armes" commands do nothing today, even though the proficiency and weapon dialogs exist. They should open and run those dialogs against the current character. "&Nouveau" should also clear any proficiency and weapon choices and drop the specialisation, the same way it already unchecks spheres and empties notes, so a new character does not inherit the old one's choices.

BrancheDialogues now wires three commands. SortsDeClerc runs the sphere dialog. Notes rebuilds the standard notes, then runs the notes dialog. Nouveau unchecks the spheres and empties the notes. Competences and Armes are never attached here, so those menu items have no work behind them. Dialogues, and probably Fenetres, also need to carry a TFormNWP and a TFormArmes. I keep them as nullable pointers like the others so a caller can leave one out. Each command is then attached only when its dialog is present.

I would not put the dialog logic inline in these lambdas. The work of running the proficiency and weapon choice against the character, and of clearing it, goes through CommandesChoix.h: TravailCompetences, TravailArmes and VideChoix. This keeps the branching file as plain wiring. The Competences and Armes lambdas capture persoForm by reference and the dialog by pointer. That matches the existing rule that the dialogs must outlive the main window's use of them. VideChoix gets both pointers even when they are null, so it has to check for null itself. A test should check that Nouveau clears the marked proficiencies, the weapons and the specialisation. It should also check that a missing dialog leaves its command unattached.